The main window's data code writes straight to tables that other parts of the program already own. It sets the default payment method in beallit, closes expired offers on szla, and soft-deletes articles and customers. The same kinds of writes are spread across the restore, online and tax-number code, each with its own SQL and its own transaction wording. I want every such write to go through the part of the program that owns the table, so the rules for a table live in one place. The behaviour the user sees must not change.

In this file, AlapFiztipMent runs its own transaction to update alapfiztip in beallit. AjanlatLezar opens a transaction and locks the szla header with SELECT … FOR UPDATE. It returns false if the row is gone or no longer a draft, so an offer booked in the meantime is left alone. Otherwise it calls szla_sorok_atmozgat and then marks the header storno = Yes and konyvelve = Booked. CikkTorol and UgyfelTorol each set torolve to Yes inside their own transactions. The restore functions elsewhere do the reverse with a literal 'N' through RunStatement on MainDb, so one flag is written two ways by two modules.

I'll move each write into its owner. Document closing goes into DocumentStore, which already holds the szla header writes and its own db_ handle. The lock, draft check, procedure call and flag update move there whole, and the user-facing description is passed in. The settings write goes to beallit's AlapFiztipMent. Article and customer deletion become setDeleted(key, bool) on CikkStore and UgyfelStore, and restore uses the same call. That way both directions write the flag through one path, and the transaction wording is picked from the flag. I chose one setDeleted with a bool over separate delete and restore functions because the SQL differs only in the value. FlagValue keeps the 'I'/'N' encoding in one place.

The re-read under FOR UPDATE in the offer close must stay exactly as it is. Without it, a concurrent booking could be overwritten with storno. The same goes for finishing the SELECT before the procedure call. These main-window helpers probably run on the main connection, but DocumentStore's db_ should still be checked to make sure it is that connection. After the move, this file's includes of YesNo, SqlBuilder and Tranzakcio may be unused. I'll leave them until the rest of the file is checked.

The other direct ugyfel writes follow the same rule. The online tax-number mark looks up the customer on the invoice and skips it when there is none. The Pirel address save goes through setCheckedAddress. Tests should cover four things. Deleting and then restoring an article and a customer should flip torolve both ways. Closing a draft offer should return true and leave it booked and stornoed. Closing an offer that is already booked should return false and leave it unchanged. Saving the default payment method should persist the value.